An instance run in the batch window always keeps a copy of the text before every active macro for each input, so that each instance can be shown in its source. For large inputs or long macro lists this is costly. Users should be able to turn this off from the batch window, keeping only the text before the first macro. It should stay on by default, and commits must write exactly the same output either way.

Today, in an instance run (nBatchStep == 1), RunLibraryPass sets preview.KeepSteps = 1 for every active macro it reaches. ApplyOneMacroToText does the same unconditionally. The first step's text is pushed into StepTexts on its own condition, applied == 0 in instance mode. Later steps are pushed only while KeepSteps is set. So gating just the KeepSteps assignment on a new run setting is enough. Off, StepTexts holds only the text before the first macro. On, behaviour is unchanged. I'll carry the setting on the run snapshot (m_Run.bKeepSteps), copied from a runner field in Start, rather than reading the runner live. Then a run that is already going is not affected by someone toggling the option. The runner field defaults to true. The batch dialog gets a checkbox, checked by default, that writes into it when toggled and when the runner is created.

The test should use two macros, where the second rewrites what the first wrote: cat→dog, then dog→bird. Each setting should yield four instances, with KeepSteps at 1 or 0. StepTexts should hold two entries or one, and the first should be the original text. First-step instances should keep image 6. Later-step instances should change from 7 to 9 when the table is off. A commit made with the option off must still write "a bird and a bird\n" with no failures.